The archive reader keeps each record's values only as text. Every consumer has to convert them to numbers again, and each may do it slightly differently from the reader's own checks. I want each value read as a number once, by the same rules as parseUInt and parseInt, and kept with the record. The reader should keep rejecting malformed numbers such as negative zero, out-of-range values, stray signs and negative type numbers, and name them clearly.

Today an ArchiveRecord carries its tokens as strings. The reader already checks that fields are numbers: "007" and "x" are rejected with "is not a number". Downstream code, probably the Extractor, still reads numbers out of those strings for every record it shows. I will have the reader store a parsed value beside each token in a numbers vector. Each entry holds a negative flag and an unsigned magnitude. One shape then covers both parseUInt's range up to UINT64_MAX and parseInt's range down to INT64_MIN, whose magnitude is 1 << 63. Going through the same two parsers is better than a second hand-written conversion, because the stored value and the validation can then never disagree.

The tests should pin both ends of the range and the failures near them. The AppStat record needs "-7" as negative with magnitude 7, a UINT64_MAX value, and INT64_MIN with its negative flag. The first record's field 5 should read 12. The rejection list should name "-0", 18446744073709551616, -9223372036854775809 and "1-2" as not numbers in TimeWritingStats. A type number of "-16" should also be refused, since type numbers are unsigned. These cases match what parseUInt and parseInt are meant to refuse, but I still need to confirm that both really reject negative zero and embedded signs. The reader's messages also have to keep naming the field.